When a dialog places a drop-down combo box with MoveWindow, as Windows code does, the combo's widget takes the full height it is given. That height is meant to cover its dropped-down list too. The control should instead appear as a normal one-line selection field, and its list should use that extra height.

CWnd::MoveWindow today clamps negative sizes and then applies the width and height straight to the widget. In Windows, the height given to a drop-down combo box covers the selection field plus the dropped list, so a QComboBox ends up tall and odd-looking. I want to catch the combo case before positioning. The field height is the combo's sizeHint().height(). Any height beyond that becomes a count of list rows for setMaxVisibleItems, using a row height taken from the font metrics plus a little padding. The count is clamped to between 1 and 100. I only do this for child widgets, not top-level windows. A height at or below the field is left untouched, so a caller that already passes the field height sees no change. Resizing the list's own popup directly doesn't fit, because Qt sizes that popup each time it opens.

A test should call MoveWindow on a combo with a large height and check two things: the widget's height equals its sizeHint, and maxVisibleItems reflects the extra space. With a small height, nothing should change. Keys also need attention. Once the list is open, PreTranslateKey should stop climbing past a top-level widget, so the popup keeps its own keys. I'm adjusting that alongside this.